The product's geolocation header still declares helpers that the program itself no longer runs: the library-query entry reader (read_answer), the corruption test (is_corrupt) and the code matcher (match_code), probably along with the binary-address lookup (resolve_location). They exist only so the database fuzz target can hold the fast entry reader and the flattened tables to libmaxminddb's own answers. That blurs what is product and what is oracle. I want these oracles to live with the plain reference implementation the tests already use, and the fuzz target to name them from there, so the product exposes only what it runs.

Today the fuzz target loads an arbitrary database and checks every fixed address several ways. It calls resolve_location and is_corrupt without qualification. It compares find_location against them, and it compares read_entry_answer against read_answer, with code_at matching values through match_code. All of these come from the product's geo.h. Yet the header's own comment says the program reads entries with read_entry_answer. read_answer is only "the reference read_entry_answer is held to". The entry cache is still described as "read_answer through the caches", which is stale: the caches go through read_entry_answer, and a failure from it is MMDB_INVALID_DATA_ERROR.

The reference side already has a private first_code that does exactly what match_code does. It compares the first two bytes of a UTF-8 value of at least two bytes against a table. So the logic exists twice.

The reference namespace is where I move the oracles. It is already described as the plain thing the fast paths must equal, and it already wraps MMDB_lookup_string in locate. I promote first_code to a public match_code template in reference.h, and locate uses that name too. is_corrupt, read_answer and resolve_location are then implemented there by the library's own calls. resolve_location builds a sockaddr from the Address, which needs netinet/in.h and sys/socket.h.

read_answer keeps its contract. It queries country/iso_code and then continent/code, and it only matches a successful query, because on corrupt data libmaxminddb 1.7.1 can fail with a half-filled value. A status that is not corrupt still counts as "no value" (code -1). A corrupt one is returned with GEO_NOTHING. is_corrupt keeps the same four statuses: corrupt search tree, invalid data, unknown database format and out of memory. Keeping these forms means the fuzz checks mean the same thing as before. The alternative of leaving the oracles in geo.h and just adding comments would keep library-query code compiled into the product for no reason.

In geo.h I drop the three declarations of match_code, is_corrupt and read_answer. I reword read_entry_answer's comment so it describes the queries it imitates, not a sibling function. I also fix entry_answer's comment to name read_entry_answer and MMDB_INVALID_DATA_ERROR. In the fuzz target I include reference/reference.h and qualify every call with reference::. I point the code_at comment at query_code in tests/reference instead of src/geo.cpp, and I update the header comment. The product source probably still defines these functions and needs them removed; that needs a look, as does any other caller.

The fuzz target itself is the test. It must still accept only MMDB_SUCCESS or a corrupt status from both the reference lookup and find_location. Both must agree where both succeed. read_entry_answer must equal reference::read_answer whenever it succeeds. reference::read_answer must also return MMDB_SUCCESS for an entry the lookup found.